Loops that fill an array with a constant, such as a FOR or WHILE whose only body statement stores a fixed boolean or integer into the element indexed by the loop counter, are slow in the interpreter. Each round goes through the element store, the counter step and the jump back to the test as separate dispatches. These initialisation loops are common and dominate some programs' run time. I want them recognised and run much faster, doing several rounds at once where that is sound, while every other loop and every stand-alone element store behaves exactly as it does today.

Today `FindFused` already recognises an element store indexed by a local. The increment form is PushMP, IncInt k, PushMP, IncInt j, Deref, IncInt, PushInt, MulInt, AddInt, then a PushBool/Sto 1 or PushInt/Sto 4. The plain form is the same without the IncInt. These return `fxElemStoreBoolInc`, `fxElemStoreIntInc`, `fxElemStoreBool` or `fxElemStoreInt` with lengths 11 and 10. `FindFused` also recognises the FOR step (`fxIncLocalForGE`/`fxIncLocalForLE`) and the WHILE step with its test (`fxLocalAddLocalLETest`/`fxLocalAddLocalLTTest`). A fill loop is exactly those two fused pieces back to back, but they are dispatched separately every round. The store cannot batch rounds because it has no idea it sits inside a loop.

I plan to keep the recognition at the store's position and add a helper, `FillLoopAt`, that each of the four store branches calls with its length and the store op as the fallback. The helper checks three things. The loop's test must end right before the store, which puts the test at i - 6. The fused step must start right after the store at i + length. The step's back edge must target that test. Only then does it return a fill op. Matching from the store reuses the pattern match already done, where a separate detector starting at the test would repeat it. The back edge jumps to the test, so entering the loop still runs the test as its own instruction, and the fused op covers store, step and jump. This is why the lengths are 19/18 and 22/21, the store plus an 8- or 11-instruction step.

The conditions have to be exact. The counter is read from `operands[i + 3]`, the IncInt of the index load. It must equal the step's local at `next + 1` and the local the test reads. For the FOR test that is `operands[t + 2]`, because the test starts with Dup. For the WHILE test it is `operands[t + 1]`. For the FOR form the step must be +1 with the GE test and -1 with the LE test, since any other pairing isn't a plain up or down fill. The back-edge target sits at `next + 7` for the FOR step and `next + 10` for the WHILE step. When i - 6 is negative or i + length is at or past `count`, the helper returns the plain store, as it does for every other mismatch, so stores outside such loops are unchanged.

There are sixteen new ops: up, down, stride-LE and stride-LT, each in four kinds. I compute the op as the family's first member plus `kind`, with 0 to 3 for BoolInc, IntInc, Bool, Int. That depends on the order in the `ULVAN_FUSED` list, so the four kinds of each family must stay adjacent and in that order.

Elsewhere, the fused list needs the new entries and lengths. The run loop needs handlers, probably through an included fill-loop header. Those handlers must do several rounds at once only when the stores stay clear of the loop's own bytes, including the counter and, for WHILE, the stride and limit locals. Otherwise they fall back to one round at a time. That safety is the executor's job, not the matcher's, so I need to check it there.

Tests should assemble FOR-up, FOR-down and WHILE loops with LE and LT, for bool and int, with and without the index offset. They should pin both the final store contents and the final counter value. They should also cover near-misses that must stay plain stores: a different counter local, a FOR step of the wrong sign, a back edge to another target, and a store at the very start or end of the code.